The test helper that gives each test its own scratch folder only works on POSIX systems: it relies on `mkdtemp`, so the test suite cannot build or run on Windows. The project is gaining Windows support. The helper should create its temporary folder portably, and the paths it hands out and accepts should be UTF-8 on every platform, including Windows. Then tests behave the same on Windows and Linux.

Today TempDir builds a template under `std::filesystem::temp_directory_path()` and calls `::mkdtemp` on it, throwing "mkdtemp failed" if that fails. That is POSIX-only. The library side is being ported to Windows: file handles become `std::intptr_t`, and `MotivoErrore` reads `GetLastError()` there. So the tests need a creation path that works on both systems. The platform layer already owns the per-OS code, so I would rather lean on its temporary-folder facility, `platform::CartellaTemporanea` with `crea(prefisso, errore)`. Sprinkling `#ifdef _WIN32` into the test header is the alternative I want to avoid. The error text it reports also goes into the exception message, which is better than a bare "mkdtemp failed".

The second issue is encoding. `file.string()` and a `std::filesystem::path` built from a narrow string use the ANSI code page on Windows, not UTF-8. The project's functions take UTF-8 strings, so a non-ASCII temp path would be corrupted. I'll add two small converters that go through `u8string`: `Percorso` and `Utf8`. I'll use them both for `m_path` and for the path returned when writing a file.

The CartellaTemporanea member is declared before `m_path`. ~TempDir removes everything first, so when the member is destroyed the folder is already gone, and its own cleanup should probably cope with that; that still needs a look.

A test should create a file under a non-ASCII name and read it back through the library's UTF-8 API.